The "sysv" Gestalt answer cascades saturation. When one version field overflows its BCD digits, it and every later digit are forced to 9. So 10.14.6 reports 0x1099 instead of 0x1096, 10.15.7 gives 0x1099, and 100.2.3 gives 0x9999. Callers lose the later fields they could still read. Each field should be capped at its own largest value (major 99, minor and bug-fix 9) and the others left as they are. The Gestalt header comment and the tests should describe the same behaviour.

Today `bcdVersion` clamps negatives to 0 and then walks major, minor and patch against the limits 99, 9 and 9. The first field over its limit sets a `saturated` flag, and from then on every later field is forced to its limit. The aim was to keep packed values ordered, so that 10.14.6 sorts above 10.9.8. The cost is that the bug-fix digit is thrown away whenever minor passes 9, and minor and bug-fix are both lost whenever major passes 99. The wanted rule is per-field: clamp each field into its own range and leave the others alone. That breaks the ordering guarantee: 10.14.6 becomes 0x1096, which is below 10.9.8's 0x1098. I accept that because the goal is to report each field faithfully.

With the cascade gone, the loop and the flag add nothing. I'll replace them with a small lambda that does `std::clamp` to [0, limit]. The major value gets split into tens and units nibbles, and minor and bug-fix go in as single nibbles. Negative inputs still end up as 0. The Gestalt declaration's comment needs rewording, and its examples should become 0x1096 and 0x1049. The tests should pin down these expectations. The default 10.14.6 should give 0x1096. 10.15.7 should give 0x1097, which shows the bug-fix digit is kept. 100.2.3 should give 0x9923, which shows that capping major leaves minor and bug-fix alone. 10.4.11 should give 0x1049. The cases that don't overflow, 10.9, 11.0.1, 9 and 10.9.8, should stay as they are.